The query host (zorv_krux) can't answer font questions about CJK documents. When a Type0 font's /Encoding names a predefined CMap such as 90ms-RKSJ-V, the host never finds the CMap, even when poppler-data's CMap folders are installed. It should find those installed CMaps without being told, so that font queries such as "vertical" get answered the way they are for other documents.

Right now session_open creates a fresh library object with ZORV_new and calls ZORV_open_document inside ZORV_TRY, and nothing sets a search path first. So a predefined CMap named by a Type0 font can't be found, and questions about the document's fonts fail. The copy host has the same gap. I'll use one shared helper from zorv_cmaps.h that registers the installed CMap folders, if there are any, and call it in both hosts. That is better than copying the path logic into each host. The helper uses glob(), which is POSIX, so this file now needs _POSIX_C_SOURCE 200809L before its includes, as the copy host already has.

The call goes inside the ZORV_TRY block, ahead of the open. That way a library exception from it lands in the existing CATCH path and gets reported like an open failure. It also runs again per session, because every path gets a fresh object. When no folders are installed, the helper should do nothing.

A test should build a CJK PDF whose Type0 font uses /Encoding 90ms-RKSJ-V and run the host on it with no extra options. It should expect exit status 0, length:fonts to be 1, and vertical to be true at both document and page level. It should be skipped when poppler-data is missing.